While convsim runs, there is no way to change what the simulated converter reports. I want to be able to type lines on its standard input. They should let me fix a register to a given value and later release it back to its live value. They should also let me set the spindle's error word and make reads of an address go unanswered. The point is to exercise error and timeout handling in the monitor by hand. Usage text should list the commands.

Today main parses the options, builds the simulated converter behind the pty transport, and then loops forever serving requests. Nothing in the loop listens to the user, so the converter's behaviour is fixed at startup by the options and the memory image. The parsing of a command line belongs next to the model so it can be unit-tested without a pty. I put it in sim_commands.h as applyCommandLine, which returns false with a reason for an unknown line. convsim only needs to feed it lines.

The serving loop blocks on the pty, so I read standard input on a detached std::thread that does getline until EOF. It skips empty lines and applies each command through sim.withModel, which probably takes the same lock the serving side uses; that needs confirming. Errors go to stderr with the convsim prefix. Detaching is fine because the process ends by signal anyway. When stdin is closed, getline fails at once and the thread just ends. The usage text gains the four commands, with a note that numbers are in hex. Tests should pin the sequence reg, error, noreply, unreg against the bytes answered, including that unreg restores both the live value and the reply.